The camera-upload "only on Wi-Fi" setting is honoured only when an upload first starts. An upload that is already running keeps sending after the connection turns metered. Uploads left over from an earlier run, uploads resumed by URL or staged file, and tasks a session still holds all start again without regard to the setting. The shared manager also gets its gate only after its sessions exist. Users who choose Wi-Fi-only expect no camera upload traffic on a metered connection. Running uploads should stop when the network turns metered and continue once it is allowed again.

Today the only place that consults the metered gate is `upload()`. It reads `gate_` under `gateMutex_` and defers `task->resume()` through `whenAllowed`. `resumeIfUploading` and `attachExistingTasks` call `resume()` directly, and the background session has no hook for tasks restored from an earlier run. In `shared()` the gate is set after `make()` has already called `start()`, so the background session can exist and resume old uploads before any gate is known. Nothing reacts when the connection changes from unmetered to metered, so an upload that has begun simply runs to completion.

I'll route every resume through one helper. `upload`, `resumeIfUploading`, `attachExistingTasks`, and a restart path will all use it. The background configuration gets a `continueRestoredTask` that passes restored tasks through the gate. `make` takes the gate as a parameter so it is in place before `start()`. The helper makes its decision on the session's delegate queue, which is also where running uploads get stopped. A change to metered then either finds the upload already running and stops it, or finds it held. `whenAllowed` may fire elsewhere, so the final resume hops back to the delegate queue unless it is already there.

To notice the change, `setMeteredNetworkGate` registers a `whenMetered` listener. It removes the listener from any previous gate, and the destructor removes it too. The listener runs with the gate's listener table locked. Dropping the manager's last owner inside it would try to remove the listener again, so the callback only posts to the main queue with a weak pointer. From there `connectionTurnedMetered` queues `holdRunningUploads` on each session's delegate queue, after any resume already queued there. `holdRunningUploads` checks again that the gate is still metered and that `cameraUploadOnlyOnWifi` is on, because the network may have flipped back in between.

For stopping, I could suspend instead of cancel. But then a half-sent request would stay in the session, and a background session would probably not behave predictably. Uploads keep no resume data the way downloads do with `cancelByProducingResumeData`. I'll cancel the task, record its key in `heldForMetered_`, and build a fresh upload from the staged copy once completion reports `cancelled`. Only entries with a `tmpFile` are held. Attached tasks from an earlier run have none, so they cannot be re-sent and are left running. `restartHeldUpload` gives up when the entry is no longer held, no longer in `activeTasks` or has no staged copy, when the server has left `cameraUploadServers`, or when the session is no longer live. Otherwise it copies the original request and the expected byte count, swaps the `activeTasks` entry to the new task identifier, and sends the new task through the gate.

In `URLSession(...didCompleteWithError)`, a cancelled task that gets restarted returns early with a log line, so the normal completion handling does not delete the staged file. Any other completion erases the key from `heldForMetered_` so stale marks do not pile up. Looking up the live `shared_ptr` of a session by reference needs a small `liveSession` helper under `sessionsMutex_`. `resumeIfUploading` and `attachExistingTasks` need it because they only hold a raw `HttpSession&` or key. The header docs should say that running uploads stop and are sent again from the staged copy.

Tests should use a fake reachability monitor driving a gate on its own notification center. They should pin three things. First, an upload started while unmetered is stopped when the monitor reports metered, and a second POST reaches the server for the same path once it is unmetered again. Second, a new or resumed upload made while metered sends nothing until then. Third, nothing is held when the setting is off or the network has turned unmetered again before the hold runs.